Traditional lunar festivals such as 中秋节, 春节, 端午节 and 除夕 are not treated as special days today. The calendar draws their day numbers black, the date header does not name them, and the find dialog cannot search for them. Only the Gregorian festivals and solar terms get this treatment. Users expect the Chinese festivals to be marked and named just like 国庆节 is. They should be shown red, listed after the Gregorian festivals, and findable by Gregorian year.

The festival lookup currently covers only Gregorian-dated festivals. The date description's fourth line, the month grid's red colour, the special-day names list and the search all build on that lookup, so none of them know the lunar days. A lookup by lunar date is needed so that every consumer picks the festivals up together. It must skip leap months: 闰五月初五 is not 端午节. 除夕 is the day before the next lunar year's first day, not a fixed 三十, so it can land on 廿九, as in 2025. A lunar festival can fall twice in one Gregorian year, or not at all, as 腊八节 does in 2022 and 2023. The search has to list every occurrence.

The lower layers get their own tests. The fourth line appends lunar names after the Gregorian ones. The names list grows to 74 entries. The grid colours 中秋节 with kFestivalColor. Searching 除夕 for 2025 through 2026 gives two rows.

In this window-level test I want the whole path checked on screen. I choose 2026-09-25, and the header's fourth line must read "中秋节 中秋节 休", because that year's 中秋节 is also a day off. The chosen day is drawn white on green, so to check the colour I choose the 24th instead and count reddish pixels in the cell of the 25th, using monthGridDayCell mapped into the window. As a control, the cell of the 26th must have none. Repainting is asynchronous, so I poll with qWaitFor rather than reading pixels once.